The freedb access method, TCP line protocol or HTTP, travels through the CLI lookup command and the lookup code as a bare integer, the same number the settings file stores. Any value that is not the HTTP number quietly means TCP, and nothing stops a caller from passing an unrelated int. I want the choice between the two transports to be a real type from settings down to the client. Then the lookup command, the options dialog and the tests can only say TCP or HTTP, and the stored numbers stay in one place.

Right now RunLookup picks an int, FreeDb::kViaHttp when --http is set and otherwise whatever stored.AccessMethod() returns. It passes that int to FreeDbClientSettings::FromSettings, to ApplyOptions and to DiscLookup. ApplyOptions compares it with FreeDb::kViaHttp to decide whether --proxy becomes the http_proxy variable for this run. FromSettings and FreeDbClient::Create make the same comparison, and anything else counts as TCP. The numbers 1068 and 1069 are really the ids stored in the "FreeDBSettings" section and the dialog's control ids, but they stand in as the program's own notion of a transport.

I am replacing them with a FreeDbAccess enum that has Tcp and Http values. The CLI takes it as a const FreeDbAccess, and ApplyOptions takes a FreeDbAccess parameter and tests for FreeDbAccess::Http. The kViaTcp and kViaHttp constants go away, so every caller has to move. I could keep the ints and only add checks, but that leaves the magic numbers spread around. The dialog already needs the stored ids for its buttons, so it converts at that edge with ToStored and FromStored. FreeDbSettings::AccessMethod probably has to return the enum. DiscLookup's constructor also needs a look, because it now receives the enum.

The edge case is an unknown stored value. Today it ends up as TCP, and the conversion from stored ids should keep that behaviour, so I need to check how FromStored treats an id it does not know. The tests should pin down that --http forces HTTP whatever is stored. They should also check that --proxy sets http_proxy only for HTTP, and that Create and FromSettings pick the HTTP client and the fdHTTPPort only for Http.